The root grid answers "which indices lie in the squares near this point" by looking up every square in a (2·reach+1)² block. Most of those squares are empty, and today each lookup goes through a general-purpose hash map. That makes neighbourhood queries, which run often, slower than they need to be. I want these lookups to be cheaper. Behaviour must stay exactly the same: indices within a square come back in the order they were added, the early-stop callback works as it does now, clearing empties the grid, and non-finite points are still ignored.

Right now tRootGrid keeps a std::unordered_map from a tCell (column, row) to a vector of indices, using the custom tCellHash. visitNear walks every column and row within `reach` of the point's square and calls cells_.find for each one. Each find hashes the cell, picks a bucket and follows a node chain. Since most probed squares are empty, nearly all of that work is spent confirming a miss, and the node-based layout scatters the data across memory. Reserving capacity or tuning the hash would still leave the node chasing in place.

I'll replace the map with my own open-addressed table. It is a vector of slots, each holding the column, the row and an index into a separate vector of index lists, with UINT32_MAX marking a free slot. The table length stays a power of two so a mask replaces the modulo. I'll probe linearly, and the mixing function stays the same as the old hash. The grid never removes a single square, only clears everything, so linear probing needs no tombstones. Keeping the table at most half full makes a miss cost a hash and a probe or two. Before each add I grow the table when 2·(squares+1) would exceed its length, starting at 16 slots and doubling and reinserting each time. This also guarantees a free slot exists, so the probe loop always ends. The lists go in order of first appearance, and each list keeps its indices in the order added.

There is one edge case. With an empty grid the slot vector has length zero, so the mask would wrap. visitNear must therefore return early when there are no lists, as it does now on an empty map. clear has to empty both vectors. The list index is 32 bits, which probably suffices. Tests should cover per-square order, early stop, clear followed by add, enough squares to force several growths, negative and extreme coordinates, and non-finite points.